The abandon-ship tests only check a replacement ship placed at bases in early quadrants. Nothing checks that a base in the very last quadrant (9, 9), when it is the only one charted, is still found and chosen. We want that boundary covered so an off-by-one in the chart scan cannot slip through unnoticed.

The ReplacementShipAtTheFirstChartedBase cases drive the abandon routine with a setup hook and expect the new ship's quadrant. Today they cover a base docked beside the ship, enemies at the base, and a base lost during the pause, the first two resolving to (2, 7). None reaches the far corner of the chart. If the scan stopped one short in either loop, or read the wrong bound, these cases would still pass. The same gap at the edges is being closed in the dock, rescue and transport tests.

I'll add one case that clears the charted bases at (3, 1) and (2, 7) and sets GAL(9, 9) to "-B-" and HGAL(9, 9) to "0B0", so that (9, 9) is the only base left. The case gives "0B0" as the base code, -1 for the condition, false for the last flag, and expects 9, 9. Setting both GAL and HGAL matters, since the chart and the hidden contents have to agree.